The test and fuzz helpers each open their own pseudo-terminals and make their own temporary directories. The hostile ports directory used by the fuzzer calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It also does its own mkdtemp under $TMPDIR and its own recursive removal. The port-listing tests and the low-latency tests repeat the same work in slightly different ways. One of them even names its sysfs directory only by pid. This duplication drifts and is easy to get wrong. The fuzz helper should use the shared pty and temp-directory helpers the tests already have, and keep its behaviour the same.

At present HostilePortsDir builds its root by hand. TempBase reads TMPDIR and falls back to /tmp when it is unset or not absolute. The constructor then runs mkdtemp on a "kx14-hostile-ports-XXXXXX" pattern, sets root_, portsDir_ and targets_, and fills in the ports directory, a target directory, a FIFO and a link to /dev/null. A hand-written destructor calls remove_all on the root, and the class deletes copying. Separately, SharedPtySlave opens one pty master with the raw POSIX calls, keeps it open forever so the slave is never hung up, and returns only the slave path. It returns nullopt if any step fails.

The low-latency test already uses a PtyPair helper, and the port tests had a TempDir helper. I want to move both to a common test-support place, included simply as "pty_pair.h" and "temp_dir.h", and have the fuzz code use them. The header turns root_ into a testing::TempDir. It initializes portsDir_ and targets_ from Root() in member initializers, and Root() returns root_.path(). The constructor body then loses the mkdtemp block, and the error message uses Root(). The destructor and the deleted copy operations go away, because TempDir owns the cleanup. I still need to check that TempDir creates its directory under $TMPDIR or /tmp. I also need to check that its removal does not follow links, since the header comment promises both and the fuzzer places links to /dev/null and to a pty in there.

For the shared pty I keep a PtyPair alive for the whole process in a function-local static unique_ptr. SharedPty returns a raw pointer, which is null when none can be had. PtyPair probably throws std::runtime_error on failure, so I catch exactly that and return nullptr. A fuzzer on a machine without ptys then only gets false from Add for kLinkToPty instead of aborting. Building the pair once still matters: a fuzzer making millions of entries must not use up the machine's ptys. The link target becomes pty->SlavePath(). I need to confirm that SlavePath returns something MakeLink accepts and that PtyPair is safe to hold until exit.

Member order in the header matters now. root_ must be declared before portsDir_ and targets_, because their initializers call Root(). That order also means root_ is destroyed last, after the paths. The includes change with this. stdlib and cstdlib are no longer needed here, nor optional; memory and stdexcept are. The port tests move their fixture into a shared FakePortTree and their pty test onto PtyPair. The low-latency test's FakeSysfs takes a TempDir too, and it spells gtest as ::testing because the helpers live in a testing namespace.

For tests, the existing fuzz and port tests should pass unchanged. A pty-link entry should still resolve to a character device. Repeated adds of kLinkToPty should reuse one slave path. The root should be gone after the object is destroyed, with /dev/null and the pty still intact.